Between placing the series and writing the tables, memory is trimmed by calling a global helper from a support header. That helper is not tied to the event's data store, which owns the columns being trimmed. The trim step should act on the store itself, so the peak reached while writing stays low.

At present, convertEvent builds the time axis, places the series, and then calls releaseUnusedColumnMemory() before writeTables. A comment beside that call says it lowers the peak, which is reached while writing. The function comes from support/column_memory.h and takes no arguments. So it is a process-wide hook and not something scoped to run.store, even though the columns it frees belong to that store. I would rather have the store release its own slack: it knows which columns it holds, and the call site then reads as an operation on the data it touches.

I mean to add a releaseUnusedMemory method to the store and call it at the same point, after placeSeries and before writeTables. Once nothing in this file uses the column_memory header, the include goes. Other callers of the old helper still need a look, and the header may be removable entirely. A test should check that output after the release is unchanged. It should also check that releasing an empty store, or one already trimmed, is harmless.